A bad --silence value is handled unevenly. "--silence=-40:0" gets a bare "invalid value" message, while "--silence -40:0" or "--silence 10" does not take the value at all and it gets misread. Any numeric value should be taken as the option's value, with an error that says what is wrong with it.

Today IsSilenceValue just runs ParseSilence, so the predicate handed to TakeOptionalValue accepts only values that are already valid. In the "=" form the value is bound anyway, fails, and BadValue prints "invalid value for --silence: -40:0" with no reason. In the separate-argument form a wrong value such as "-40:0" or "10" fails the predicate, is not taken, and probably ends up read as a path or another argument. I want IsSilenceValue to check form only: a plain decimal of either sign, optionally followed by ":" and another. ParseSilence stays the judge of whether the value is valid.

I'll add SilenceValueFault to name the problem. If the level is above 0, the message says the level is in dBFS, 0 or below. Otherwise the fault must be the seconds part, which has to be longer than 0. ParseCutArgs then builds its own UsageError with that reason in parentheses. The declaration comments need updating. Tests should cover both the "=" and separate forms of -40:0 and a positive level of 10, each with the exact message text.